A recordset opened on a table tells callers about its fields, but it has no way to report the table's indexes. Code ported from MFC DAO that calls GetIndexCount and GetIndexInfo on a CDaoRecordset cannot be built or run against this library. We want those calls to work. They should list each index by name, with its fields in order and each field's sort direction. They should also report the primary, foreign-key, unique, ignore-nulls and required attributes, so callers can inspect keys the way they do under DAO.

CDaoRecordset today exposes GetFieldCount and GetFieldInfo, both backed by m_pReader->GetColumns(). Nothing gives the index definitions to callers. The table reader is being taught to collect a table's indexes into Index records. Each record holds a name, a type (1 for the primary key, 2 for a foreign key's index), a flags byte (0x01 unique, 0x02 ignore nulls, 0x08 required), and columns as pairs of a column position in GetColumns plus an ascending flag. The recordset only has to translate those records into CDaoIndexInfo.

I follow the pattern of GetFieldInfo. Each method calls CheckOpen first. An out-of-range nIndex throws AFX_DAO_ERR_ITEM_NOT_FOUND, the same error the database's relation accessors use. I reset indexinfo to a default CDaoIndexInfo before filling it, so values from an earlier call cannot leak through. Field names come from looking up the reader's column list by the stored position. The reader drops any index that refers to a column the table no longer has, so that lookup stays in range. DAO's m_bDescending is the inverse of the reader's ascending flag. A primary key counts as unique even when the unique bit is not set. m_nFields is the size of the field list. dwInfoOptions is ignored, because every property is cheap to fill.

Tests should open a table that has a primary key, a descending multi-column index and a relationship-made foreign-key index. They should check the index count, names, field order, the descending flags and each attribute. They should also check that both a negative index and an index equal to the count throw, and that calling either method on a recordset that is not open fails through CheckOpen.